Some source files, mostly tests, no longer match the project's formatting conventions. Include blocks are out of order, with "XMLlib/…" headers mixed in among "document/…", "styles/…" and "tests/…" ones. Some brace-initialised tables are packed several entries to a line or run past the column limit. Trailing comments are padded into columns by hand. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn during review. I want these files to conform to the formatter's output with no change in behaviour, so that later changes stay readable.

In the element-registry test, the includes are almost sorted, but "XMLlib/Text/XMLTextHolder.h" sits at the bottom after the "document/Text/…" headers. The expected-counts map in CountsByPrefix packs two prefixes per line and aligns them with hand-inserted padding. The other files show the same problems. In the paragraph state-machine test, headers interleave and the enum and struct field comments are column-aligned. In the style test helper, a one-line inline function runs long. The flag-tree test has multi-statement lambdas squeezed onto one line and an over-long EXPECT_EQ. A couple of headers also have VLLib and XMLlib includes out of order. The cause is simply that the code drifted from what the formatter produces.

I am going to take the formatter's output as the single authority rather than keep the hand alignment, even though the two-per-line map is denser and easier to scan. Keeping it would mean formatter-off guards or a tuned config, and the churn would keep coming back. For the includes, I apply a plain lexical sort within each block. That places "VLLib/…" before "XMLlib/…", and "XMLlib/…" before "document/…", "styles/…" and "tests/…", because uppercase letters sort before lowercase. The system headers in angle brackets stay in their own block, separated by a blank line. For the long scenario rows and the multi-statement lambdas, the formatter breaks them one element or one statement per line. Trailing comments collapse to the two-space minimum once the manual padding goes.

The edge case that matters is reordering includes. That is only harmless if no header depends on an earlier one being included first. The registry test only moves XMLTextHolder.h earlier, and headers that already compile when included later should probably also compile earlier. I still need to check that each header in the affected files is self-contained: COOPlaceholderElement's header, the CXMLFile header, and the one pulling in LockableClass.h and MarkManager.h. Reflowing initializer lists and lambdas changes only whitespace, so the data, such as the per-prefix counts like {"text", {178, 29, 103, 46, 37, 78, 63}} and the step sequences, has to stay identical token for token.

No new test is needed, because nothing semantic changes. What pins this down is that the project still builds, and that the existing tests (CountsByPrefix, StateMachineTable, PropagationFollowsTheRulesStepByStep, CopyFromCopiesAttributesChildrenAndText) still pass unchanged. A second run of the formatter over the touched files should then produce no further changes. Other files outside this set may need the same treatment, which I can find by running the formatter in check mode.